When the main window is small, a tool whose content is taller than the available space gets squeezed into the main panel instead of fitting properly. At small window sizes the tool should stay fully usable, with its content reachable, rather than compressed.

Right now TForm1 builds a horizontal layout with no margins or spacing. It puts the left-hand panel `izquierdo` first, then adds `pnlPrincipal` straight into that layout with stretch 1. A tool frame inside `pnlPrincipal` can only shrink to whatever height the window leaves it. At something like 800×560, a tall tool is squeezed, or its widgets are cramped below their useful size.

I'll put `pnlPrincipal` inside a QScrollArea and give the scroll area the stretch instead. I'll set `setWidgetResizable(true)` so the panel still fills the area when there is room. I'll set the frame shape to `NoFrame` so there is no new border, and give the area a name so tests can find it. Scrolling is better than raising the window's minimum size, because that would waste screen space.

Adding the scroll area means `pnlPrincipal` gets a new parent. Anything that walks parents from it, or styles by hierarchy, probably needs a look.

The shell test already grabs every tool at 1102×740 and 800×560. I'll add a dark-palette run at the smallest size, so the viewport background is checked against the panel's.